The settings, colours and lesson-times windows each take the whole window set, and the settings window holds direct pointers to the class and teacher editors. That makes them awkward to build on their own, for example in a test with just a school and a parent, and it tangles who owns what. The preferences file is also reached through the colours window, as if it belonged there. I want these windows to stand alone. Settings changes should still reach the editors, and preferences should be owned at the window-set level. The existing tests should keep checking the same behaviour against that arrangement.

Today the window set builds `SettingsWindow`, `LessonTimesWindow` and `ColoursWindow` by handing each of them `*this`. The test fixture `Oynalar` ties the settings window to the editors by calling `settingsWindow.setEditors(&classEditor, &teacherEditor)`. Several tests point the preferences file at a temporary directory through `coloursWindow->parametrlar()->yul`. So the settings window reaches into the editors, and the preferences object is owned by the colours window.

I'm inverting the dependency. `SettingsWindow` becomes a plain widget built from the school and a parent, and it announces its state through signals: `navbatlarTasdiqlandi`, `navbatlarKursatildi`, `kupDarslarKursatildi`, `kupDarslarChegarasi` and `ishKunlariKursatildi`. A free function, `wireSettingsToEditors`, lives beside the reference-editor wiring and connects those signals to matching slots on the class and teacher editors. It skips either editor when the pointer is null, which covers setups that build only one of them. I prefer this over keeping `setEditors` because the editors then adjust their own boxes. The settings window no longer needs to know their types, and the fixture and the real window set share one wiring path instead of two. The colours window now takes the settings window and a `ListAppearance` that sits beside the main window. The preferences file is probably set up by `wirePreferences` and exposed on the window set as `preferences`.

In this test file I switch the fixture to the new wiring function. Every place that redirected `yul` now goes through `w.preferences`. The tests must still show that spin-box values in the settings window reach the class editor's boxes. They must also show that accepting settings writes to the temporary `Parametrlar.ini` and never to the user's real file.